Song summaries hold their folder (and cover) as filesystem path objects, while the library cache already keys songs by plain string. They should hold plain strings instead, so the cache and the summaries agree without converting back and forth. Song sorting must behave as before.

Right now `sortSongs` treats `SongSummary::folder` as an `fs::path`. For `SongOrder::ByFolder` it calls `folder.filename()`, passes the result through `displayName` and `foldForSearch`, and builds the key from that. In the comparator it breaks ties on `folder.native()`. Once `folder` becomes a `std::string`, neither call compiles. For the by-folder key I wrap the string in `fs::path` only to get the last component, so that ordering still uses the folder's own name and not the whole path. For the tiebreak I compare the string directly; the tie stays deterministic. On POSIX the native form is the same bytes, so the order is unchanged. Where the native form is wide, the tiebreak order among equal keys could probably shift a little.

The other code that reads `folder` or `cover` has to follow. In the tests, `folderNames` wraps the folder in `fs::path` before taking `filename()`. The scanner test wraps it before `lexically_relative`. It uses `foreign.folder` directly as the cache key, and it compares `cover` against a `.string()`. A test should pin down that by-folder sorting uses the folded last component, and that songs with equal keys come out ordered by full folder.